The amount reader handles the common US and European formats but trips on many real-world ones. It misses the narrow no-break, thin and figure spaces and the Swiss apostrophes used as thousands separators, and it mishandles currency signs such as "Ft" or "kr." beside a number. It does not read the "12.–" style of whole amounts, and with a comma decimal separator it reads "1.235" wrongly. It also accepts texts like "--5" or "x3" without telling the caller that something besides decoration was dropped. Workbook cells should count as matching their shown text when they agree to the cent.

Today this file owns three separate pieces of sign knowledge. It has the comma-joined list of currency codes, the short currency words and symbol prefixes used only by IsDashForZero, and the set of other minus signs that WithPlainMinus folds to "-". TryConvertAmount folds the minus signs and then works on what remains, so a narrow no-break space or a thin space between digit groups is not a separator to it. A "Ft" or "kr." word beside the number gets no help from the currency tables either, because the short currency words serve only the dash-for-zero test. The cause is that knowledge about signs is split: one part serves the dash test and another the number reader, and neither covers every locale.

I want one shared place for signs, which I'm calling AmountSigns. It would hold the codes, the minus signs, the digit test, a preparation step that turns every minus into "-" and every locale's thousands separator into a no-break space or "'", a step that strips currency signs around the number, and the dash-for-zero test itself. Extending the old tables in place would be the obvious alternative, but then the reader and the dash test would keep drifting apart. In this file, PackedCodes only packs the shared code list for RemoveCurrencyCodes. Currencies and IsDashForZero just forward, and the local minus helpers go away. TextToDouble asks IsMinusSign instead.

Inside TryConvertAmount, the order matters. The guard that rejects "#" together with "$" and a separator has to see the prepared text before currency signs are stripped, or a stripped "$" would let such texts through. The "1 $2.00" check and everything after it work on the stripped value. AmountCleanup gets the same two steps. With a comma separator, the old code only rewrote when a comma was present. A dot whose last occurrence stands three characters before the end now also groups thousands, so "1.235" reads as 1235. Cleanup's earlier steps have already turned a real decimal comma into a dot, so that case is not confused with this one.

The fast path in Cleanup used to accept only digits, "." and ",". Grouped numbers with spaces, no-break spaces or "'" between digits can take it too, so ShapeOf distinguishes Plain from Grouped. For a Grouped number the no-break spaces and apostrophes are dropped before DecimalComma, while plain spaces stay, as they did for the full rules. The parenthesised form follows the same path. IsPlainDecimal must still demand Plain, because TryConvertAmount's shortcut feeds the text straight to ReadCleanAmount.

Callers also need to learn more than the past-limit flag. I'm replacing the bool pointer with a small reading struct that carries PastLimit and LeftOut. LeftOut is set only after a successful read, from whether the stripped value held more than an amount. The sheet writer switches to the struct. It also switches to SameToTheCent, which takes equal values at once, rejects differences above 0.011, and otherwise compares both values rounded to two places. Any other callers of the old pointer parameter still need a look.

Tests should pin each new separator, including negative multi-group forms such as "-1 234 567,89" written with narrow spaces. They should cover whole-amount dashes like "12.–", "5,-", "CHF 5.–" and "(12.–)" against "12.00-" and "12-" as minus, with "12.-5" failing. They should check that "--5", "+-3.00" and unknown minus-like characters still read but set LeftOut. Existing separator cases must keep LeftOut false.